The xz encoder sink, like the other file-opening code, opens its output through a narrow C string taken from the path. That breaks the Windows build and mishandles non-ASCII paths there. Creating compressed output should work on every platform, whatever characters the destination path contains.

Right now `XzEncodingSink` starts the multithreaded lzma encoder and then calls `std::fopen(path.c_str(), "wb")`. On POSIX `c_str()` yields `const char*`. On Windows `std::filesystem::path::value_type` is `wchar_t`, so this call does not compile there, and any attempt to squeeze the path into narrow characters would corrupt names outside the active code page. The decoder source, the archive writer and the 7z reader open files the same way, so I want one shared helper in `kelomanager/file_paths.hpp`. It would take a `std::filesystem::path` and a mode and pick the right call for each platform. That is better than scattering `#ifdef _WIN32` branches across every caller, and it sits next to the matching libarchive open helpers.

The caller still reports failure with `errno` through `std::system_error`. So `open_file` needs to return `nullptr` with `errno` set, the way `fopen` does, and the existing "Cannot create" message stays as it is. A test should write an xz stream to a path with non-ASCII characters and read it back through `XzDecodingSource`. It should also check that an uncreatable path still throws `std::system_error`.